Browser tests cannot make the module's array buffer allocations fail on demand. Module code that handles a failed buffer, for example by checking for a zero length or a null Map, therefore goes untested. Tests need a browser refusal that lets a set number of the module's buffers succeed and then fails the rest. Buffers the page makes itself must never fail, so a refusal aimed at the module cannot break the page's side of the exchange.

Today every pp::VarArrayBuffer of a given size is made the same way. That covers the module's own buffers, the copy that Clone makes when a value crosses to the page, and the buffers the page-side code builds in NewBuffer. The only ways one ends up empty are an oversized request or a failed allocation, so nothing lets a test choose when refusal happens. I plan to add a fail_array_buffer_after counter to Switches. Its default is -1, meaning never fail, and ResetSwitches puts it back to -1. A new ArrayBufferAllowed decrements the counter with a compare-exchange loop while it is positive, which keeps it correct when several threads allocate at once. When the counter reaches 0, allocation is refused. When it is negative, allocation is always allowed.

I could gate the size constructor alone, but then Clone and the page's buffers would also fail. Instead the gate is a counted flag, and page-side buffers go through a PageArrayBuffer that is never counted. Clone switches to it as well. The default constructor stays uncounted. MainThreadScope also calls ResetClock, for the new browser clock. A test should set the counter to 2 and confirm that the module gets lengths 8, 8, 0, 0 with Map null on the refused buffers, that PageArrayBuffer keeps working throughout, and that setting -1 restores normal allocation.